When a question's rich text is rendered to PDF on the command line, every underline comes out as one thin line. Text the author marked with a double underline (RTF \uldb) or a thick underline (\ulth) looks exactly like plain single underlining on paper. That loses meaning, because authors use these styles to set words apart. The printed page should show a double underline as two separate thin lines and a thick underline as a line clearly wider than a single one. Single underlines should stay as they are now.

Printing goes through PrintRichText. It clones the document, lets the clone's documentLayout() draw each page, and then draws tab leaders on top with DrawTabLeaders. The underline kind from the RTF is kept on the char format as RichText::UnderlineKind. Qt's own text drawing ignores it and draws a single thin line from the font's metrics for any underlined fragment. That is why \uldb and \ulth look the same as \ul on paper.

I think the cleanest fix is to leave Qt's line alone and add to it after the layout has drawn, the same way DrawTabLeaders already adds leaders. A new DrawUnderlines pass walks the blocks and the fragments in each block, and skips everything except ulDouble and ulThick. For each line a fragment covers, it clips the fragment to that line's text range. It gets x from cursorToX. It gets y from the line's ascent plus the fragment font's underlinePos(), measured with QFontMetricsF on LayoutDevice() so the numbers match the layout. For a double underline it draws a second line of the same width, two line widths below the first. For a thick underline it draws a line twice as wide, shifted down half a width, on top of Qt's own line. The other option, turning off Qt's underline and drawing every kind myself, would mean redoing single underlines that already print correctly, so I keep the overlay. The colour follows TextUnderlineColor when it is set and the foreground colour otherwise. The pen width is never allowed below 1. Each line segment is tested against the page clip so that other pages do not get stray strokes, and the call goes right after DrawTabLeaders while the clip is still set.

A few edge cases matter. A fragment can wrap over several lines, so I intersect the fragment's range with each QTextLine. With the line count taken from the layout, a block without a layout is skipped. Thin hairlines could disappear when rasterised, which is another reason for the minimum width.

The test should check the result on the page, not the painter calls. It builds a catalog whose text has one \ul, one \uldb and one \ulth line in 24 pt Arial. It renders that through the CLI with --text-only --pdf, then rasterises the first page with pdftoppm at 300 dpi in grey, and skips if pdftoppm is missing. It scans one pixel column that runs through the letters' stems in the upper third of the page and collects the runs of dark pixels.

Reading those runs in order, each line gives a stem and then its underline or underlines. The second stem must be as long as the first. The two double-underline runs must have at least one light pixel between them, and the lower one must be no wider than the single line plus one pixel. The thick line must be at least twice the single width minus one. It may merge with the stem, so I accept 6 or 7 runs and, in the merged case, subtract the stem length to get its width.